Every GUI control class (fill button, button, check box, range control, movie, level, progress bar, edit string, file image and others) repeats the same boilerplate. Each one has its own GetParamTable body, its own Clone that allocates and copies, and the same guarded prologue in CopyFrom. The repetition is easy to get subtly wrong and makes new controls tedious to write. The boilerplate should live in one shared place, and behaviour must stay the same.

Today CGUIFillButton3::Clone does a nothrow new of its own type and, if that succeeds, calls CopyFrom. CopyFrom returns early when other is null or is this, then calls CGUIControl3::CopyFrom. After that it compares other's class ID against 15, dynamic_casts, and only then copies button parts and m_blOneTime. GetParamTable simply returns &s_paramTable. The sibling controls repeat the same thing with different IDs. CGUICheckBox3 writes the check as a ternary, but it behaves the same. I want a generic clone helper templated on the concrete type. I also want a base-copy helper that takes the base class, this, other and the expected class ID, performs the guards and the base copy, and returns the typed pointer or null.

Order matters. The helper must still run the base copy before the class-ID test, so a mismatched control still receives base fields. It must return null for a null source or self-copy. Allocation failure in clone must still yield null. GetParamTable bodies go away in every control. Probably the header needs a shared mechanism that returns s_paramTable, which still needs a look. Tests should pin down clone equality, cross-class CopyFrom copying only base fields, and the parameter table each class reports.